When `write` has to split a plan into several control files, `-o rename.ztr` produces rename.ztr, rename-2.ztr, rename-3.ztr and so on. The glob rename-*.ztr misses the first file. Past nine parts the glob also sorts rename-10.ztr before rename-2.ztr. Anyone who runs the parts with a glob therefore skips one or runs them out of order.

The names should come out so that rename-*.ztr gives every part, in the order to run them, in any locale. A plan that fits in one control file should still be written under exactly the name given to -o.

`OutputName(first, n)` returns `first` unchanged for n == 1. For later parts it puts the folder, the stem, a dash, the bare decimal n and the extension together. This gives two faults. The first part has no dash, so a stem-dash glob cannot match it. The numbers are not padded, so the glob's ordering, which is by character and not by number, puts 10 before 2. The help text and the too-many-files error ("name the first with -o") both describe this first-is-plain scheme.

I want every part of a split plan numbered from 1, with the numbers padded to one width. That width is the number of digits in the total count. With twelve parts the names run rename-01.ztr to rename-12.ztr. With three parts they are rename-1.ztr to rename-3.ztr, with no padding, so the common case looks natural. A fixed width of two or three digits would have been simpler, but it would put an arbitrary ceiling on the count. It would also clutter the usual small cases. Taking the width from the count has neither problem.

The single-file case must not change. When the count is 1, `OutputName` returns `first` as given, so people who never split see no difference. This means the function has to know the total as well as the index, so it gains a `count` parameter. When n has as many digits as count, the zero-fill inserts nothing. n can never be longer than count, so the fill amount never goes negative.

Every caller has to pass the same count. These are:
- `WriteFiles`, which builds each output's storage name from `texts.size()`;
- the part of `Emit` that prints the `Quorvel-check --open` line and the `Quorvel` run lines, which uses `files.size()`;
- `Write`, which builds the names handed to `PredictControlFiles`.

If any of these disagreed, the printed commands would name files that were never written. I also reword the error for a split plan sent to standard output to "name them with -o". The help entry should spell out that -o rename.ztr yields rename-1.ztr, rename-2.ztr..., which the glob rename-*.ztr gives in run order.

One consequence needs thought. A plain rename.ztr left over from an earlier single-file run is no longer among the targets of a split write, so it is neither replaced nor put back. The all-or-none machinery (`KeepOld`, `PutBack`) now covers rename-1.ztr in its place. Any helper elsewhere that guesses part names as stem.ztr then stem-2.ztr needs to be changed too. The benchmark's control-file lookup is probably one of these, and it should find the parts by the same glob pattern and sort them.

The existing test for writing several files all or none seeds an old x.ztr and makes the commit of x-3.ztr fail. It should now seed x-1.ztr and expect that file put back, with x-2.ztr removed again and the messages naming x-1.ztr. After that, a clean write should leave exactly x-1.ztr, x-2.ztr and x-3.ztr matching the stem. Sorted as names, they should come out in that order, with no plain x.ztr among them. A separate case worth adding covers ten or more parts, checking the padded names and their order. Another should confirm that a single-part write still produces the plain -o name.